When a user prints a chosen range of pages, each sheet's footer counts from the start of what was printed rather than from the document: asking for pages 3 to 4 gives sheets marked "page 1" and "page 2". The footer should carry the same number the print dialog uses, so the page asked for is the page that says so. Also, in quality-first printing, what a sheet draws is not kept within the rows area. It should stay between the top of the headings and the bottom of the rows, above the page number and on the paper, as layout-first printing already does.

In printSheets, the quality-first branch sets a view only for a column wider than the sheet (s.alone). That view shifts by -s.offset and clips to the printable width, QRect(45, 0, W + 1, pageHeight). For every other sheet, PrintFileQHeader and PrintFileQList draw with no clip at all. The layout-first branch cuts its header and row pictures to s.width by H with DrawPicture, so its output is bounded. Quality-first output is not, and it can probably run into the page-number line at pageHeight - 14 or past the paper's edge. The footer prints p + 1. Going by the complaint, p is probably the sheet's position within the range being printed, not its number in the document.

I will give quality-first a view on every sheet. The clip is a body rectangle from y = 50, the top of the headings, with height 20 + H + 1, so the rows area's last frame line is kept, across the paper's width. The offset is -s.offset for a wide column and 0 otherwise. For a wide column I intersect the body with the existing printable-width rectangle, so both limits apply. Because the view is now always set, clearView is always called afterwards. I prefer one clip over trimming each draw call in the renderers, since setView already clips whatever follows it. For the footer I will use n, the sheet's number in the document as the dialog counts sheets. I still need to check that n is computed that way for every range.

The tests should type a range into the dialog the way a person does, then read the PDF back with word boxes. They should check that each sheet's footer number matches the page asked for. They should also check that no word on a sheet lies outside the body band.